Several things go wrong around the output folder and the site files. The output folder is created before the site is scanned and checked, so a refused run still leaves it behind. Two runs into one output folder interfere with each other. A link in the site leading to a folder above the output makes each run copy the last run's output into itself. A site file deleted after the scan fails the whole run. Cleanup of temporary files can delete site files that only look like leftovers. External tools can write into the site's own files. Each of these should be refused, skipped or avoided cleanly.

Today `Start` calls `ForceDirectories(OutputPath)` right after the conflict and timeout checks, unless it is a dry run. The scan, the filter lists and `CheckOutputFolder` all come later. So any refusal after that point leaves a fresh, empty output folder behind. Nothing stops a second run from writing into the same folder at the same time. `ScanTree` only skips folder links whose resolved target lies within `RealOutput`. A link to a parent of the output, or the output reached through a bind mount, goes unnoticed, and the scan walks into last run's output.

I want to reorder `Start`. If the output already exists, I open it as a write root (the new `TWriteRoot`) and take its non-blocking lock at once. A second run is then refused immediately, with a message naming the folder. If it does not exist, I create it only after every check has passed, at `RealOutput`, because that is where the checks looked. I then lock it and run `FoldersConflict` again, now that identities can be compared. Dry runs create and lock nothing.

For the scan, I would rather not compare resolved text. `FolderChainIds` gives me the identities of the output folder and every folder above it, found by climbing "..", so other names and bind mounts still match. If the output existed and the entry is the first identity in the chain, the entry is the output itself, and I skip it as before. If the entry is any other folder in the chain, the scan would reach the output, so I refuse and name the entry. The `OutputExisted` guard matters here. When the output is missing, the chain starts at the longest existing leading part, which is not the output.

Writes should go through the root's handle without following links. So `PrepareDestination` calls `ForceDirectories` and now throws on failure instead of ignoring it. A folder swapped for a link then fails rather than redirecting the write. `RemoveStaleTempFiles` needs a predicate to spare names the run itself writes. `NoteOutputNames` collects every output file and each folder above it, up to the output folder, so a site file shaped like a temporary name survives. Tools must also stop touching the site or the output by path. The picture optimiser reads a private copy inside its temp folder. The compressor always writes into a private folder, and its result is copied to the temp file beside `Dest`. I also record `TimeCapped` on tool failures. The `PicturesAtOnce` assignment probably has no target any more, which I should confirm.

Files that vanish or change kind between the scan and the write are a separate problem. Today any exception from `Handle`, or from `Digests.KeyOf` in `FindDuplicates`, ends the run. I want to catch `Exception`, ask `VanishedReason` about the source, and rethrow unless the file is missing, a folder or a special file. An unreadable or unknown file stays a failure. That requires `O.Source` to be set before anything can throw. `Record` then lists the file as skipped with `NotAFile`. In `FindDuplicates`, the skipped picture must still add its two steps and its cost, so progress totals stay consistent.

Tests should check the following:
- A second run against a locked output is refused with the message.
- No output folder exists after a refusal during the checks or the scan.
- A site link to the output's parent fails, naming the link.
- A link to the output itself is skipped.
- A file deleted after the scan shows up as skipped, and the run succeeds.
- A site file named like a leftover temp file survives.
- An optimiser that rewrites its input leaves the site unchanged.
- An output subfolder replaced by a link makes the write fail instead of landing elsewhere.